The test window fixture cannot make file writes fail. The program has no way to check what happens when the settings or history file cannot be saved, such as a full or read-only disk. Error handling on save therefore goes untested.

The test window should be built on a disk that a test can tell to fail on demand. It should still start up like the program does. It should also keep working now that the window's controls are reached through its `ui` member, and the benchmark should share the test doubles instead of keeping its own copies.

Right now `TestWindow` builds a real `frmMain` on a temporary folder. It passes a `FakeClock`, a digit source and a `RecordingHelp` declared inline in this header. `restart()` then stops `tmrStart` and `tmrKt` directly on the form. The window's constructor is gaining a `Disk &` parameter, and `SettingsFile` and `HistoryFile` now do their I/O through it. The form's controls have also moved behind a `ui` struct filled by `setupUi`. So this fixture no longer compiles as it stands, and it has no way to inject write failures.

I'll add a `FailingDisk` member next to the other fakes and pass it to the constructor. Tests then flip it to fail the next save and check what the window reports. The timer stops become `form->ui.tmrStart` and `form->ui.tmrKt`. `RecordingHelp` moves out to its own header. That way the history benchmark can reuse it, along with `FakeClock` and `ScriptedDigits`, instead of keeping its private `WallClock`, `ZeroDigits` and `NoHelp`. The benchmark passes `Disk::real()` because it wants real file behaviour.

`disk` has to be declared before `form`. Members are destroyed in reverse order, so the form, which holds a reference to it, is torn down first. The same order matters on `restart()`, where the old form is reset before a new one is built on the same disk. A failing state left on the disk may carry across a restart, which is probably what a test wants. The tests should pin down the save failure for each file and that loading still reports errors through `error`. The header comment needs updating to mention the disk.